When a device's address is changed, its loop is taken from wherever the table cursor was last left, not from the device itself. The same goes for the panel's first loop number when empty target loops are listed: it comes from whatever node happens to be current. Both should use the records they actually refer to, so that moves and loop numbering stay correct whatever has been read before.

In ChangeDeviceAddress I call CanChangeAddress and then read GetLoopRecord from the devices table. That relies on the check having left the cursor on the device, which it might not do. In EmptyLoopTargets, after readPlace fills in place.Panel, the code reads FirstLoopNumber from nodes.Buffer(), which is the current node's buffer and not necessarily that panel's. Both are cursor-dependent reads. Related code is already moving to reading records by number through at(), which returns an optional record, and I'll do the same here rather than add more Read calls that would move the cursor again.

So in ChangeDeviceAddress I fetch devices.at(device) and take the loop from that record, returning false if it can't be read. In EmptyLoopTargets I fetch nodes.at(place.Panel) and read FirstLoopNumber from its Bytes(), returning the empty target list if the panel can't be read. I need to include <optional>. A test should position the cursors on some other device or node before each call, then check that the device moves within its own loop and that loop numbers use the right panel's offset.